When a table is read from the stored index, a retired line can end up above (at a higher file location than) a live line of the same name. That happens when a status character was damaged. No sound file holds that order. Today such a table is used as it stands, so lookups and index updates can answer from the wrong dataset of a name. The table should be checked against the file before its first answer or update, and replaced by a rebuild when it differs. A table with no retired lines should cost nothing extra.

Today a table loaded by create_indextable is trusted once it passes its stored-line checks. kwxIndexRecheck exists, but locate_dataset only calls it after a miss (IO_ERR_NOTLOCATED) on a table from the store. A retired line sitting above a live line of its name can only come from damage, yet nothing looks for it. In the header I am declaring kwxIndexCheckRetiredOrder. It looks at the stored table once, sorting it by WHAT as updateIndex already does. If the bad order shows up, it checks the table the way kwxIndexRecheck does and reports *changed when a rebuild took its place. Both locate_dataset and updateIndex will call it first.

To keep the look cheap, create_indextable will record the line numbers of lines whose status is 'N' and hand them over through kwxIndexStoredRetired. Only the names of those lines then need a look, and an empty list that is known to be complete means the table needs no look at all. If collecting the numbers runs out of memory, known is false and the look goes through the whole table. Those numbers stop being valid as soon as lines move, so kwxIndexDropViews, which every change that moves, adds or removes lines already calls, must also call kwxIndexForgetStoredRetired. Its header comment changes to say so. kwxIndexForgetStoredRetired is C-linkage and sits beside the other header functions. kwxIndexStoredRetired takes a std::vector and goes in the C++ section.

Tests should cover several cases. A stored index with one status damaged from live to retired on a higher duplicate should be rebuilt before the first locate. A table with no retired lines should skip the check. A table whose lines were moved before the first look should fall back to the whole-table look and not use stale numbers. A sound table with retired lines should pass unchanged.